Converting command maps to and from JSON costs more than it should. Nearly every command is a small object of plain strings, small integers, booleans, nulls and nested objects or arrays, yet each one is read through the general parser after a separate nesting check, and writing tests every value against a long list of types and sends every string through the library's serializer. I want both directions to be faster for these common texts and maps. What comes back must not change: the same values and number types, the same errors and messages, the same output text, and the same refusals of values that cannot be written.

Today parseMap first runs refuseDeepNesting over the text and then hands it to json::sax_parse with MapReader, so every command is scanned twice and every token goes through a callback. On the writing side, writeValue checks for an empty box or std::monostate and then tries any_cast against vector, map and float, followed by the writeIf chain. isWritable compares typeid against a list of nine types. TextWriter builds a nlohmann serializer when it is constructed and writes every key and string through one reused json value. Any scalar that is not a string goes through a temporary json value.

Most of that work is wasted on typical input. TSAny already knows its kind through type(), and peek gives direct access to the stored value, so the write side can switch once on the kind instead of probing the std::any. Every kind without its own case, not only the one that holds one of several types, still goes through the writeIf chain. Function is refused and Float widens to double. The old comment says kinds 0 and 9 are null, and I map None and Pointer to null. I still need to confirm that this matches the enum's numbering and how a pointer is boxed.

For parsing I don't want a second full JSON parser, because escapes, UTF-8 checks and float forms are exactly where a parser of my own would drift from the library. Instead I'll add a narrow reader that accepts only one top-level object holding objects, arrays, ASCII strings without escapes, true, false, null and integers of at most 18 digits, which always fit 63 bits. Anything else, valid or not, makes it give up, and the old path reads the whole text again. That keeps every error and every unusual value on the full parser.

The reader follows the full parser's integer rules: a single leading zero only, and it bails if a fraction or exponent follows. It uses emplaceSigned and emplaceUnsigned, so the stored type is probably the same one MapReader picks; a test should confirm that. It refuses to open a container at maximumNestingDepth, so a text that deep falls back to refuseDeepNesting and its usual message. Repeated keys go through map.set, so the last value wins. "-0" is an edge case I should check against the full parser. Values are moved into maps and vectors, which depends on TSAny's move leaving an empty source; the accompanying TSAny tests cover that.

For text output, a string of printable ASCII other than the quote and backslash is written as is, as the library would write it. int and unsigned int are written with std::to_chars into a 24-byte buffer. Booleans and nulls are appended directly. Everything else still goes through a temporary json value and writeValue. The serializer and the reused string value become optionals, created only when some text actually needs them, so a plain command never builds a serializer.

Tests should check that plain objects parse to the same values and number types as the full path, including 18- and 19-digit integers, leading zeros, fractions, escapes, non-ASCII text, duplicate keys and nesting exactly at and past the limit. Trailing garbage should still raise the library's error. On output they should compare the text against the serializer's for control characters, quotes, backslashes and non-ASCII strings, for integer extremes, and for null, pointers and booleans. A Function value must still be refused under the same key.